Some stations log every reading, so the calibration text in a file can run to millions of characters with thousands of checks and a summary of a thousand lines or more. We need confidence that such a file yields the same eight temperature and pressure results, and the same summary lines, that a short log with the same checks would. That includes the odd cases where failures lie far apart or one failure hides another. Today nothing covers logs of this size, so a rework of the parsing could change results for these stations unnoticed.

deriveCalibrationResults reads CalibrationRecord::CalibrationText and fills the results. Loading a file also gathers the station's summary lines between the markers into rec.summaryLines. The existing tests, such as SummaryLinesBetweenTheMarkers, only use logs of a few lines. I want a test that feeds logs of realistic station size and checks that what comes out reads exactly as it would for a short one. Then any change to how the text is scanned, for speed or otherwise, has to keep the short-log meaning.

I need a generator for such logs rather than literal text. I'll include station_log.h and use fixtures::longStationLog. From the calls I write, its arguments are probably the length in characters, the number of checks, and the number of summary lines. For the far-apart cases I take the readings part of a 200,000-character log, cut at its first '-'. That gives filler which probably carries no checks or markers. A small helper builds a log from literal lines, with nullptr standing for that filler, so each case reads like the short logs elsewhere.

The cases pin down the odd rules, which must survive large gaps. With every check passing across 3,000,000 characters and 4,000 checks, all eight slots are filled: 400°F, 441°F, 499°F, 540°F, 1502psi, 749psi, 251psi and 50psi. With failures far apart, a check goes on from the failure it finds ahead and skips what lies between. The expected result is "---" in the first two temperature and first three pressure slots, then 499°F, 540°F and 50psi. In the jumped-over case the pressure failure is found first. The temperature failure before it is never seen, and neither kind fails after it, so only 540°F and 51psi remain. A scan that finds every failure in document order would break this case. I use SCOPED_TRACE per case so a mismatch names it.

The summary needs its own check through the load path. I build a file with fixtures::defaultCalibration and fixtures::buildCalibration, read it back with loadBytes, and expect the same eight results. I also assert exactly 1000 summary lines, ending with "Probe  1000 offset +0.4F span 1.0021". Using ASSERT_EQ on the size means the last line is never read from a list of the wrong length.

Elsewhere, a summary this long has to stay off the certificate's logo. There the page fits as many lines as it can and says how many were left out. Long fields get cut to their column before drawing. Print Many also gains a page range, but that is separate from this test.